Several sources, including the update-run code, no longer match what the project's formatter produces. Long calls and string concatenations are wrapped by hand in places the formatter would break differently. These files should match formatter output so formatting checks pass and future diffs stay clean.

In this file, two statements are out of step with the formatter. The "package verified" log message in StageAndCommit breaks its concatenation after "entries, " rather than packing as much as fits onto the first line. In WriteSettings, the initial WriteSetting call for Display/Zoom runs past the line limit on a single line. The fix is to take exactly what the formatter emits: fill the log line up to the limit and carry " bytes" onto the next, and put the Zoom call on a continuation line after `bool written =`. Hand-tuning other breaks would just fail the check again.

Nothing here changes behaviour. The same messages are logged and the same settings are written in the same order. The other files get the same treatment, and the test fake also changes how it keeps settings, so the update-run tests still need to pass afterwards.